Several report test files each carry their own copy of the golden-file check: rewrite the checked file when an environment variable is set, otherwise compare against it. The copies have drifted apart in variable names and failure messages. We want one shared way to compare golden files, so the checks behave the same in every test.

In the spreadsheet export test, the golden check is inline. When ZELK_WRITE_FIXTURES is set, the test writes the portable Excel wrapper to detailed_compound_feed.xls in binary. It then does an EXPECT_EQ against read_all(golden). That EXPECT_EQ gives no file name on failure. Other suites repeat the same pattern with ZELK_WRITE_GOLDEN and their own read_file helpers. Because each copy is separate, they differ in the env variable they use and in how they label a mismatch.

I'll route this call through a shared helper, test::expect_golden, in support/golden_file.h. It takes the text, the golden path and the variable name, so this suite keeps ZELK_WRITE_FIXTURES. The shell_commands suite omits the name and probably relies on a default of ZELK_WRITE_GOLDEN. That needs checking in the helper. The helper should also own read_file, since the shared header that used to define it now drops it, and it should name the file when a comparison fails. The test keeps the same golden path and content. A useful check is that the helper writes in binary and reads the file back byte for byte, so the spreadsheet's exact bytes still compare equal.